When a header arrives through a pipe, the input source keeps a scratch copy of what it has read so that it can be rewound. The rules for when rewinding works after reading past that copy are not pinned down. Rewinding should succeed only while everything read is still in the copy, and should fail once data has come straight from the pipe. A read that runs past the end of the copy should carry on from the pipe without a break.

The source that inputFileSource builds for a non-seekable file probably copies bytes into a scratch copy as they are first read, so that rewind can go back to the start and replay them. What I want to settle is what happens after a rewind. Reads come from the copy until it runs out, then continue from the pipe. The bytes that then come from the pipe are, going by the expected outcome, not in any copy. From that point rewind cannot replay the whole stream. It has to return -1 rather than give 0 and then hand back a stream with a hole in it. While the position is still inside the copy, a second rewind must still work. I need to check that the source code does exactly this, and fix it there if it does not.

The test pins these cases down. It reads 8 bytes, rewinds, and checks that the same 8 bytes come back. It rewinds again while still inside the copy. It then issues one large read that has to return the remaining 24 bytes in order, crossing from the copy into the pipe. Last, it expects rewind to give -1. The exact byte counts and contents also catch a short read at the copy boundary.